On a terminal, the console status output floods and looks broken. Whenever the progress bar is at zero, every status text is printed at once as a new line, so a busy step without a percentage scrolls many lines. While the bar runs, one line is rewritten in place, but it then gets replaced by separate lines. Also, if the program ends while that line is open, the next output or the shell prompt lands on the same line. What's wanted is one line per step on a terminal, updated in place a few times a second, with each step's final text left above the next step. Pipes and logs should keep their current behaviour, and the terminal must always be left on a fresh line.

Today `Offer` handles terminals on a separate path. It writes at once whenever `ProgressBar1` is 0, and otherwise only after `kTerminalInterval`. `WriteStatus` then rewrites the line in place only when `percent > 0`. With no percentage, it clears any open progress line and calls `WriteLine`, which gives a fresh line each time. So a step that only changes its label text is written in full on every call, and nothing is rate limited while the bar is at 0. Nothing ends an open rewritten line when the window goes away either, so the last status text is left without a newline.

I want terminals to follow the same rule as logs and differ only in the interval. A new step (`Step(caption)` differs from `lastStep`) is written at once. Other texts of the same step wait for `kTerminalInterval` instead of `kLogInterval`. In `WriteStatus`, a terminal always rewrites in place with `kRewriteLine`, whatever the percentage. When the step changes and a line is open, I first emit '\n', so the earlier step's last text stays visible above. I compute `newStep` before overwriting `lastStep`. The quiet and duplicate-text early returns come before it, so they don't disturb the step tracking. Non-terminal sinks still go through `WriteLine` unchanged. I still need to check that `SetValue` writes the pending last text when the bar drops back to 0, because `Offer` no longer looks at the bar's value.

A destructor ends any sink whose `progressOpen` is set with a newline and a flush. Because it writes to the streams, I delete copying, so two copies can't both close the same line.

Tests should use the injected clock and check these cases:
- Texts within one step inside the interval are held back.
- A new step is written at once, with a leading newline only if a line was open, and none on the first write.
- Destruction adds exactly one newline when a line is open and nothing otherwise.
- Pipe and log output stays line-based every few seconds.